A damaged MIDI file can end the program: the MIDI library asserts on some malformed events, and absurd times overflow. When a damaged file is refused, the message only says "the MIDI file is damaged" and gives no useful reason. Every structural fault should instead come back as a named error with a plain reason: a cut-short chunk, a wrong track count, time in SMPTE frames, a missing status byte or a truncated event. No notes should be returned in these cases. Users can then tell what is wrong with their file.

Today the `ProblemsAreNamed` test covers damage with a single case. It cuts a valid file to 20 bytes and checks only that the one error begins with "the MIDI file is damaged: ". Nothing fixes what follows that prefix, and no other kind of damage is tried. That matters because libsmf asserts, and so ends the program, on some malformed events. A test that only checks the prefix would not catch a file that crashes the reader.

I am adding a walk over the file's structure that runs before libsmf sees the bytes. It refuses a broken file and states the reason. Catching each fault where the bytes are laid out gives a precise message. Trying to recover from libsmf afterwards cannot work, because an assert cannot be caught. Each reason then deserves its own exact expectation, so the old truncated case moves into the shared `cases` table.

To build each case I take a fresh copy of `midi_file({plain})` and apply one change to it:
- Cutting it to 20 bytes should give "a chunk is cut short".
- Dropping the last byte should give "chunk 1 is cut short".
- Setting byte 11, the low byte of the track count, to 2 should give "its header announces 2 tracks but it holds 1".
- Setting byte 12 to 0xE7 sets the SMPTE bit of the division and should give the frames message.
- Zeroing byte 23, probably the first event's status byte after the delta time, should give "track 1: a data byte comes without a status byte".
- Inserting 0x80 just before the last four bytes probably leaves a note-off whose data bytes run into the end-of-track meta. That should read as "track 1: an event is cut short".

Each case must also return no notes, and the whole message must match exactly.